The compaction test says the compacted archive keeps its live records in index order, but it cannot tell that apart from name order. Its files are a.txt, b.bin and c.txt, and they are added in that order, so index order and alphabetical order are the same. A compaction that reordered records by name would still pass. I want the test to fail unless the records' stored bytes really come out in index order, so this promise of the compact command is actually checked. One long expectation in the permission-bits test should also be wrapped more tidily.

Right now KeepsOnlyTheLiveRecordsStoredBytesInIndexOrder does the following steps. It adds a.txt (compressed), b.bin and c.txt with key 77, deletes b.bin, and updates c.txt so its old data is left behind. It then reads the raw entries of the old archive and builds the exact bytes it expects from the compact command: a header for 2 records, a table where the first live record starts at 3632 and the second follows it, and the two stored blobs appended. It compares that byte for byte. The comment and the test name both say "index order". But the entries are in alphabetical order, and they were also added in that order, so the test cannot tell index order from any ordering by name. It passes either way.

The smallest fix is to rename the first file so that its name sorts after the others while its index position stays first. z.txt does that. It is still index 0, so e[0] is still the file I compact first. Its name now sorts last among b.bin, c.txt and z.txt. The other option is to change the order of the add arguments. That would move b.bin's index, and then the `e[1].flags == 1` check for the deletion would have to move as well. Renaming keeps every index the same and only changes names.

The expected bytes are built from whatever the old archive held, so the rename carries through without changing any numbers. The stored blob taken from e[0], its size, and the offset of c.txt (3632 plus that size) are all derived, not hard-coded. I will rename the local variables from a to z so they still match the file. The table entries keep z.txt first and c.txt second, because that is index order and that is what this test exists to pin down. The time and the flags are still copied from the old entries.

There is a side effect. The final check on the directory contents, which guards against a leftover temporary file, has to list the files in the new order. The helper tree appears to return names sorted, so z.txt moves to the end after game.qar. I will update that expected list rather than the helper. The printed summary line ("2 records, … bytes before, … bytes after") does not depend on names, so it stays as it is.

While I'm in the file, I will rewrap the expect_qartool call in KeepsTheArchivesPermissionBits so that the output string and the empty error string sit together on one continuation line. The arguments stay the same; only the formatting changes.